The class count constant is named kResultsClasses, as if it belonged to the results-file reader. The statistics, cumulative curve, fractions, modes and their tests all use it as the number of size classes in a distribution. It should carry a name that says what it counts, so that code and tests outside the reader read naturally.

Today every loop over a SizeDistribution's classes, and every IndexedArray sized to hold them, uses kResultsClasses. That includes the reader's diameters_, CumulativeCurve's arrays, modeOf, statisticsOf, sizeFractionsOf and the test helpers. The value itself is fine. The trouble is that the name ties a property of SizeDistribution to the results format. I am renaming it to kSizeClasses rather than adding a second alias next to the old one. Two names for one number would let them drift, and they would leave readers unsure which one to use.

Where the constant is defined, and any other users it has, still need a look so nothing keeps the old spelling. The value must stay the same, and so must the 1-based bounds, such as the loops that start at 2 when comparing with j - 1. In this test file, quarterPhiClasses and the normal-curve ratio test only need their loop bounds renamed. The existing tests already pin the behaviour, including the reader test that checks lowerDiameter[kSizeClasses] equals 0.011. A clean build plus those tests passing unchanged is the check that matters.